In the Settei dialog, the double-arrow pointer belongs on the frame that holds the countdown-time scroll bars. Today the scroll bars and the remaining-time row inside that frame pick it up too. Those controls should show the ordinary arrow, so the hint points only at the frame.

Frame1 carries the double-arrow pointer, and Qt children with no cursor of their own inherit their parent's. So each nokoriber scroll bar built in buildControls, and the nokoritime_ TimeRow placed in frame1, show the double arrow when hovered. That reads as if the bars or the digits themselves were a resize or drag target. The fix is to give each bar and the time row an explicit Qt::ArrowCursor. Clearing the frame's cursor would lose the pointer the frame is meant to have. Unsetting on the children does nothing, because inheritance is what causes the problem. Setting it on every bar in the loop covers all of them, disabled ones included. Setting it on the TimeRow should carry down to its digit widgets unless they set their own cursor, which still needs a look.

A new Settei test should check each control's tooltip and pointer. Frame1 keeps the doubleArrow pointer with its tooltip, and Label2 and Label3 keep the hint pointer. Command1 keeps click, and Label1 gets the plain arrow. nokoriber(0), nokoriber(2) and nokoritime(0) should report the plain arrow with empty tooltips. The other dialog tests already repeat the same tooltip-and-cursor loop. Probably that loop, and the caption-width check, should move into a shared test helper, so the Settei test can reuse them rather than add a fourth copy.